The test helper that lists a popup menu's items only shows its top level. Entries that open a submenu appear as plain items, and their contents are never listed. Tests need to see the whole nested menu, with submenus marked and indented, so they can check menus that contain cascades.

Today MenuItemTexts resolves the root widget with MenuRoot, casts it to QMenu, and walks only that menu's actions. A separator becomes "-" and every other action becomes its "menuId" property plus ":" and the text. An action that carries a submenu gets the same treatment. It is reported as a numeric id, probably a meaningless one since a cascade has no command id, and nothing beneath it is visited. So a test cannot tell a submenu from a command or check what the submenu holds.

I'll move the walk into a small recursive helper in an anonymous namespace. It takes the menu, an indent string and the output vector. When action->menu() is non-null, it emits the indent, ">" and the text, then recurses with two more spaces of indent. Separators keep "-" and ordinary items keep "id:text", both prefixed by the indent. With an empty top-level indent, existing expectations for flat menus stay unchanged. The null-popup case still returns an empty vector. A test should pin down a menu with a nested cascade: the ">" line, the indented children, separators at depth, and unchanged output for flat menus.